The command-line info output for a record lists the download time and other times, but it never says which time zone they are in. Every time shown is the computer's local time. The report should name that local zone, so that someone reading it, or comparing it with another machine, knows how to interpret the times.

Today RunInfo prints the download time through FormatLocalTime, followed by the sample count and a truncation note. It gives no hint that these are local times. The GUI caption and the CSV export are gaining a time-zone label, and the CLI should say the same thing in the same words. So I add a line after the download time that uses the shared TimeZoneLabel text and the LocalTimeZoneText helper from model/TimeZoneText.h. I could derive the zone from the current clock instead, but a zone's name or offset can change with daylight saving. I pass record.Header.Param.StartTime so the zone shown is the one in force when the run started. The GUI caption does the same.

Elsewhere the CSV export names the zone at the first exported sample and falls back to the current time when there are none. Here the start time is always present, so that fallback isn't needed. A test should run the info command on a record and check that a line starting with the TimeZoneLabel text appears between the download time and the sample count.